Today every song in the panel is held as the fixed-size C record, even though most of its text arrays are empty. Server lists, local files, the album database and drag and drop all carry that full record around, so each list pays the worst-case size of every field for every row. Songs should be kept compact in memory, and the fixed record should be used only at the C interface: what hosts receive and the scratch a parser fills. Converting between the two must keep every text, number and truncation rule exactly as the record defines them.

At the moment the record is the song. `SongRecord` has class-level `operator new` and `operator delete` built on malloc and free, plus a `ZeroFilled` placement form that returns calloc memory, or null when memory runs out. That was written for code that allocates many records on the heap and wants zeroed memory without paying for a second write. The header also has item-kind helpers such as `isLocal`, `isMp3Bell` and `isGrey` that read the record's fields directly. `reset` zeroes the whole record with memset and sets `Serviceable` to 1.

The new compact song stores only the texts that are present, packed into one block with a presence bitmask. The record becomes the exchange format, so this file has to turn a song into a record and a record back into a song. To avoid writing a line per field in each direction, I will build a constexpr table of offset and capacity for each text field from the `KESTO_SONG_TEXTS` X-macro. I will use `KESTO_SONG_NUMBERS` to copy the numeric fields by name. `capacityOf` reads that table, which gives the song a single source for its per-field limits.

Going from song to record, `fill` calls `reset` first and then memcpys each non-empty view without writing a terminator. The zeroed bytes after the text act as the terminator, and the text always fits because the song already cut it to capacity − 1. Going from record to song, `toSong` skips fields whose first byte is NUL, since most fields in a row are empty. For the others it uses strnlen bounded by the field's capacity. When a field fills its whole array with no terminator, I pass the text through `Song::fitted`, so it is cut exactly as the song's setter would cut it: at the first NUL and on a CP949 character boundary at capacity − 1. All texts go in through one `setTexts` call, so the block is built once and not rebuilt for every field.

`clear` is a separate, cheaper reset for a parser that refills the same scratch record row after row. It writes only the first byte of each text, zeroes the numbers and sets `Serviceable` to 1. Stale bytes after the first NUL do no harm when reading, because of the NUL check and strnlen. `fill`, however, depends on fully zeroed arrays because it writes no terminators, so it has to keep using `reset` and must not switch to `clear`.

Once bulk records stop living on the heap, the custom allocators and `ZeroFilled` have no purpose. The drag table can use an ordinary `std::make_unique<SongRecord>()` as a reusable scratch record. With the allocators gone, `<cstdlib>` and `<new>` are no longer needed here, and `<array>` is needed for the table. The item-kind helpers go away, so their callers probably need to ask the song instead, and that still needs checking across the project. The drag table already takes and returns songs, converting through `fill` and `toSong`, and other producers such as list parsers and the album database probably need the same treatment.

Tests should check several things:
- A song round-trips through a record unchanged, with every number copied.
- An array filled to its full capacity with no terminator comes back cut to capacity − 1, without splitting a two-byte character.
- An embedded NUL ends the text.
- `clear` leaves every field reading as empty with `Serviceable` equal to 1.
- `capacityOf` matches the size of each array.
- Songs passed through the drag table come back intact.